When Ana blocks Beto, the existing shares between them are removed. Nothing says what happens when Beto shares a file with Ana while she has him blocked. The share should still succeed on Beto's side. It should not appear in Ana's shared list while the block holds, and it should appear once she lifts the block. The older shares removed by the block must stay gone.

The blocking test checks a few things. Ana's block lists Beto by name, and Beto still sees his own "Compartida con Ana". Deleting the block returns 200, and deleting it again returns 404. After unblocking, Ana's "compartido" listing is empty, so the shares removed by the block stay removed. It never covers a share created during the block. So the rule "hidden while blocked, visible after" is not pinned, and a service that drops such shares, rejects them, or leaks them to Ana would pass the test unnoticed. I want to extend this test rather than write a separate one, because the block entry and its id are already set up here. I do the share through the admin command path, running "compartir" from beto@vexo.test to ana@vexo.test on his "privado.txt", and expect exit code 0. Beto is not refused; the share is only hidden from Ana.

The test should check three things. Ana's shared list is empty while the block is active. After the DELETE, the list holds exactly "privado.txt", matched by name so the check cannot hide which entry appears. "Compartida con Ana" must not come back. Separately, the test service helper's detener should drop its network object before terminating the process. Kept-alive connections probably delay shutdown, and this test now makes more requests.